The test sources have drifted from the project's formatter style. Some calls are split across lines although they fit in the column limit, and some lines run past it. Reformatting the files so they match clang-format output keeps format checks clean and review diffs free of whitespace noise.

In writesSent, the std::count call is wrapped onto a second line inside static_cast<int>, even though the whole return statement fits on one line. In the table of cases in ALinkLostBeforeTheWriteLeftKeepsTheWindowOpen, two brace initialisers pack their lambda and empty {} members onto shared lines. A formatter that lays out each member of a broken initialiser on its own line would not produce that. The other test files have the opposite problem: long EXPECT_EQ lines run past the limit. This is probably drift from hand edits made after the last formatting pass.

I would rather rerun the formatter on the test sources than hand-tweak single lines, so the result matches what the check expects. The change is whitespace only. The lambdas, case names and expected strings stay byte-for-byte the same, so behaviour cannot change. The existing tests should build and pass unchanged, and running the format check over these files should report nothing.